When a followed file is dropped while a search text stays, the history view treats the new listing as wider. It keeps the selected commit and reads page after page looking for it. The file's listing ignored the search, so the commit may never match. Such a reload should drop the selection like any other.

Today `Query::widens` counts two moves as widening: the search emptied with the file kept or dropped, and the file dropped with the search kept. The second is wrong. While a file is followed, its listing ignores the search text. Dropping the file brings back a search that may not list the chosen commit. Because widens says yes, the model keeps the selection and reads the whole listing to its end, only to select nothing. A file dropped with the search kept in another scope does not run into the same problem.

I can state the rule more simply. A query widens only if it has the same revision and no search text. Beyond that, either the file is dropped, whatever the earlier search was, or the search is emptied with the file kept. Because the search is now empty, its scope no longer matters. Several cases should still come out the same: typing a search while dropping the file stays false, the same query stays false, and another scope on no search stays true. The doc comment on `widens` has to change too. Tests should pin down that dropping the file with the search kept is false in either scope, that dropping it with the search emptied in another scope is true, and that the dropped-file case now selects nothing without reading later pages.